The command-line tool can only write its results into an output folder, and -o is required. That makes it useless in a pipe. I want two things. First, when no output folder is given, each input's result should go to standard output in list order. Second, "-" in the file list should stand for standard input, and it should be read and checked like any other file, including the encoding's second look. Two cases are usage errors: giving "-" together with an output folder, and giving "-" more than once. The summary and failure messages should keep working as before.

Today Run always calls RequireFolder on options.output_folder and builds a BatchRun that writes each result to OutputPathFor(output_folder, input). Nothing in this path reads standard input, and RunCli takes only out and err streams. Per-file failures name the output path whenever output_failed is set. Run returns kExitSomeFileFailed only when totals.failed is nonzero.

To make standard output a target, I treat an empty output_folder as meaning "write to standard output". In that case I skip RequireFolder. BatchRun will leave each result in FileResult::buffered, a TemporaryFile, and Run copies it to out from the per-entry callback. Batch.Finish's callback already delivers results in list order, so copying there keeps the output ordered even with several workers. The failure message must not point at an output path that doesn't exist, so the output_failed branch applies only when I'm not writing to standard output. Copying to out can itself throw FileError. I report that under the input's message name and fold it into the exit status through a copies_failed flag, so a broken pipe doesn't end with kExitDone.

Standard input is the harder part. The tests expect the encoding detection to take a second look, for example reinterpreting a stream as windows-1252 when non-UTF-8 bytes appear only after 300000 bytes. So "-" can't be read as a one-shot stream. I read it whole into a TemporaryFile before BatchRun starts, and BatchRun reopens it for the "-" entry. A read failure there is reported as "quendry-cli: -: ..." and returns kExitSomeFileFailed before anything is processed. I considered letting the processor stream directly from in, but a pipe can't be rewound and only one worker could ever touch it.

The validation lives in a small CheckStandardInput. It counts kStandardInput in options.paths. If "-" appears at all and there is an output folder, that's a usage error, since there is no file name to derive an output from. If it appears more than once, that's also a usage error, because the stream can be read only once. I run this after MakeProcessors and the folder check, before any work starts. Before buffering I look for "-" in the expanded inputs list, not only in the raw paths. That list is what BatchRun sees, so the lookup should match what BatchRun will actually read; how listing treats a literal "-" probably still needs a look. A dry run still returns early from the listing branch, before stdin is ever touched.

RunCli gets an overload taking std::istream& in. The old signature forwards std::cin, so existing callers keep working and tests can inject a string stream. Elsewhere, BatchRun needs the standard_input pointer and the buffered mode. Its look-ahead dependency bounds how many buffered results wait their turn. Options parsing must stop requiring -o. The tests now expect "--operation is required" for empty args, which suggests the parser's check order changes too.

Tests should pin down several behaviours. Mixed file and "-" inputs should come out on standard output in list order, with line ends kept. A result that comes out empty should add no bytes, while the summary still counts it as empty. The input file should stay unchanged and the output folder untouched. Stdin that turns legacy late in the stream should be handled by the second look. Binary stdin should be refused with "quendry-cli: -: Binary file: not processed" and a failure status, and accepted when --binary is given. Both new usage-error messages should exit with two and write nothing.